The demo server makes every picture and voice clip the community document names when it starts, so start-up gets slow as the community grows. It should make each one only when it is first asked for, and start quickly however many there are. Uploads must still take the place of anything that was due to be made.

Right now the picture code, the scene drawing and the voice-clip code each produce their bytes up front: they encode JPEGs or run the AMR encoder and hand the result to putMedia. The work scales with every id the community names, even ones nobody ever requests. What I want is for the server header to keep, per id, a way to make the media, alongside media_. Then media() can build it on first request and cache it. The header comment about media made "at start-up" has to change too.

Making a large picture under mutex_ would hold up every other request. So I copy the maker under the lock, run it outside the lock, and then lock again. After that I check three things. Another request may have made the same media meanwhile, and then that one is returned. putMedia may have replaced the maker, and then the result is dropped. A maker that returns empty bytes leaves the id absent, and its maker is dropped. putMedia and the new maker setter each clear the other's entry for that id. A test should check that the maker runs once, only when asked, that an empty result leaves nothing, and that an upload wins over a pending maker.